Some pages make reading slow: an element with a great many attributes, or a page with very many distinct element names, takes time that grows with the square of its size. Reading should stay linear, and repeated attributes should still be rejected as before.

The reader probably checks each new attribute against every attribute the element already has before it accepts it. That is harmless for a few attributes but quadratic for one element carrying thousands. The tree had the same flaw: nameIndex scanned m_names linearly, so it now gets a hash keyed by views of the stored names. In the reader, I factor the duplicate check into isRepeated(element, attributeName). I keep the plain scan while an element has only a few attributes, because that is cheap, and fill m_attributeNames only once an element has many.

The set holds QStringView keys, so the text they point to must stay alive while the element is read. I also have to clear the set at every new start tag. A test should confirm that a duplicate is still rejected in both a short list and a very long one, including a repeat near the end. It should also check that a huge distinct list reads quickly.